The end-request watcher's unit test only checks the hang-up signal. SIGINT is covered by a separate running-program test, which starts the whole program with a tweaked configuration to end it with Ctrl-C. That is a heavy way to check what is mostly a signal-to-request translation. I want the unit test to show that SIGINT, like SIGHUP, becomes exactly one request on the main thread, with its own name, and that the previous handling comes back afterwards. SIGTERM stays with the running-program test.

Today the test saves the SIGHUP disposition and opens a scope with an EndRequestWatcher. It raises SIGHUP and pumps events until a request arrives. It then expects exactly the one request "SIGHUP", expects isRequested() to be true, and expects that sessionEnding() adds nothing. After the watcher is destroyed, it checks that sa_handler matches the saved one. Nothing at this level exercises SIGINT. The only SIGINT coverage is the running-program test, which needs the writeConfig tweak callback just to turn SaveCfgOnExit off.

I'll turn the body into a loop over pairs of signal and expected name, SIGHUP and SIGINT, with SCOPED_TRACE(name) so a failure says which signal broke. Each pass keeps its own sigaction snapshot, request list and watcher, so the restore check runs per signal. It also shows that one watcher's teardown doesn't disturb the next. The expected text comes from QString::fromLatin1(name). The later part of the test, with the second watcher, still uses a requests list, so I declare a fresh one after the loop. I'm leaving SIGTERM out on purpose and will note in a comment that the running-program test owns it.

With SIGINT covered here, I can drop the SigintEndsItToo running-program test and the now-unused tweak parameter of writeConfig. That test also checked that the configuration is not written when "Save Configuration on EXIT" is off. I still need to check whether anything else covers that path before I rely on its removal. The raise stays dangerous if restoration is broken: a missing watcher ends the test program. That is the intended loud failure.